UsbService takes the whole ServiceRegistry, but it only uses two things from it: the clock for its scan timer and FileStorageService to prepare the firmware tool. Its constructor should ask for exactly those two, so the dependency is explicit and tests can build it without reaching into the registry.

Today UsbService keeps a ServiceRegistry reference. It calls registry_.clock().createTimer in startScan and registry_.get<FileStorageService>().saveFileFromAssets in updateFirmware, and nothing else. Holding the whole registry hides these two needs and ties the USB layer to the start-up wiring. I'll take FileStorageService& and Clock& directly and store them as files_ and clock_. I'm not passing a factory or lambda: both objects are plain long-lived references already, so direct references are the simplest fit. The header forward-declares Clock and FileStorageService in place of ServiceRegistry, and the source drops the service_registry include.

One difference: the registry lookup used to happen lazily, at firmware-update time. Now FileStorageService has to exist when UsbService is built. In registerInstances I should check that FileStorageService is registered before the ProtocolService line. Every construction site changes: the app wiring and each test fixture, which now pass registry.get<FileStorageService>() and registry.clock(). The existing tests still cover the scan tick on the clock and the check that scanning requires init.